BECPDELTA checks its arguments in a separate helper that takes all thirteen inputs. The helper calls the ArgumentCheck methods one at a time: above, atLeast, require, and a few free helpers for concrete strength, length, force and moment. Sister routines such as GETRN1 and RCPDELTA now state their refusals as one table of argument, value and rule, built when the check is made. BECPDELTA should be written the same way. It should keep the same refusals and the same labels, and it still returns NaN moments when refused. That keeps the checks readable and alike across routines.

Today BECPDELTA builds a mutable ArgumentCheck named "BECPDELTA" and hands it to biaxialArguments. That helper checks each input imperatively. A, hy, hx, lc/ix and lc/iy must be above nil. The bar distance a must be positive and below half of each depth, through a require with an inline condition. f_c goes to concreteStrengthArgument and the length to calculationLengthArgument. N must be at least nil and is then converted through forceInNewtons. The four end moments go to momentArgument. If refusedInField reports a refusal, the moments come back as NaN.

The other routines in the family have moved to a declarative form. That form is a const ArgumentCheck built from a list of {label, value, rule} entries, with rules such as rule::above, rule::atLeast, rule::where, rule::concreteFc, rule::length, rule::compression and rule::moment. Shared labels include kBarCentre and kConcreteFc. BECPDELTA is the odd one out, so I'm bringing it into line. The doc comment that listed what BECPDELTA refuses moves into the function, above the table, just as RCPDELTA does it.

Most checks map straight across. The bar distance is the exception, because it depends on both depths. rule::barCentre, as RCPDELTA uses it, takes one depth and a name, so it cannot express "below hx/2 and below hy/2". I could add a two-depth variant to the shared rules. But only this routine needs it, so a small local insideBothDepths(HY, HX) returning a WholeRule keeps it near its one user. It keeps the same condition, IA > 0 and 2·IA below both HY and HX, and the same message text in both report forms. The lambda captures HY and HX by reference. That is fine because the rule runs while the ArgumentCheck is constructed, and both references outlive that. I need to confirm that ArgumentCheck evaluates its rules eagerly rather than storing them. The label for a becomes the shared kBarCentre. I should check that its text matches the old "钢筋合力点至截面边缘距离a" pair, so the reports don't change.

For N, the old code required atLeast 0 and then ran forceInNewtons. rule::compression(true) is what RCPDELTA uses for the same pair. I'm assuming it covers both the non-negative bound and the newton-size check, and that the true argument allows a zero force the way atLeast did. That assumption needs a look before I rely on it. rule::length(LengthUnit::Millimetre) should match calculationLengthArgument, and rule::concreteFc should match concreteStrengthArgument. Order matters for the wording of the refusal text, so I keep the entries in the old order. a sits after the two depths, as it did before, since it reads both depths. If the table reports refusals in order, the listing keeps its order.

BECPDELTA takes XM1 to YM2 as non-const references. The table should only read them, so passing them as values is fine. After the table, refusedInField(c) must accept a const ArgumentCheck. That already holds elsewhere.

Tests should cover several cases. An a at or above hx/2 or hy/2 is refused with the same message. An a of zero is refused. Non-positive depths, areas and slendernesses are refused. Negative N is refused, and a zero N behaves as before. NaN inputs are refused. Any refusal leaves all four moments NaN. A valid case should produce unchanged output.